Damage to a split multi-volume set is reported wrongly or not at all. If a run never reads the start of an entry that spans volumes, its later parts are skipped without a word. This happens when the first volume is cut, when the entry's first block is corrupt, or when the run is started at a later volume. A last volume that lacks its end block also brings a spurious "The required volume is absent" for a volume that never existed. Each case should name the real cause once and give a fitting exit code. Listing should give the same exit code as test and extract.

Today the damaged-volume test pins down behaviour I want to change. A first volume cut after its first entry yields only "Unexpected end of archive". Nothing is said about big.bin, whose later parts sit in the second and third volumes and are quietly passed over. When the last volume is cut, or just lacks its end block, the expected errors are "Unexpected end of archive|The required volume is absent". So the driver goes looking for a fourth volume, whose file does not exist, even though no entry was still in progress. That second message is noise and hides the real problem.

The cause is how the end of a volume and the start of a volume are handled. At the end of a volume that has no end block, the next volume is asked for unconditionally. It should be asked for only while an entry is still going on. At the start of a volume, a continuation block for an entry whose beginning was never read gets no report at all. The continuation is not corrupt, so calling it a corrupt header with exit 3 would be wrong. I want one clear notice per entry: "big.bin: the file begins in an earlier volume, not read or lost". It should come with exit 1, matching "possibly truncated". It must be said once per entry, not once per volume the entry touches.

The edge cases I need to cover each get a test. First, the entry's first block gets an unknown type (0x70) at bigStart. That gives the corrupt-header error plus the begins-earlier notice, still exit 3. Second, the run is started at part2 with nothing damaged. That gives exit 1, only the notice, and z.txt extracted. Third, the middle volume's file is missing altogether. Here an entry really does continue, so asking for the next volume is right. "The required volume is absent" must stay, followed by "CRC failed in big.bin" and exit 3, with only a.txt intact.

In the test, I add two fields with defaults to the case struct, absent and firstPart, so the existing initializers keep compiling. When writing the damaged volume, I skip it if absent is set. The archive I pass to RunDriver is built from firstPart rather than hard-coded as set.part1.vok. Each case runs in both test and extract mode, as before.

The CLI test needs the same adjustment. It also probably has to lose its separate listCode. Listing reads no data, but it should follow a split entry into its next volume the way extraction does. With that, a cut middle volume yields exit 3 from list too, not 1. That test gains cases for a run started at the second volume, where nothing should be extracted. It also gains a last volume without its end block, where the warning is the only message and big.bin comes out whole. The listing code path probably needs a look to confirm it tracks a continuing entry across volumes the same way.